The "Ricerca" search window cannot be opened yet. Its entry point is wired to nothing, and the hook listing still reports it as not available. Users need to find the movements that match their criteria across a period and across accounts. The window should open from the main program, and the hook listing should show it as installed.

In the hooks() table, ApriRicerca is listed with K::NotAvailable. The neighbouring entries, such as ApriBilancio and ApriSaldiMensili, are K::Installed, and the analysis module's installa() sets each of them on shell::serviziPrincipale(). ApriRicerca was never set there because the window behind it does not exist. So I'm adding the search window, TFormpRicerc, and an ApriRicerca() function that opens it. installa() then needs to assign s.ApriRicerca alongside the others. Once that is done, the hook's state in this table has to change to K::Installed. Otherwise the listing would still report it as missing, even though bool(p.ApriRicerca) becomes true.

ApriAnalisiDati stays NotAvailable; it is a separate job. A test should check two things after installa() runs. First, ApriRicerca is set. Second, its row in hooks() reports Installed and its flag is true. The entries around it should still report as before.